The S test in the letter tests scans the runs beside the upper stroke before it checks where the lower stroke reaches on its row. Shapes whose lower stroke does not reach the right quarter should be rejected before any run scanning, and every verdict should stay the same.

Right now S() checks the upper stroke's left margin a = lm(H4) against 3*W/8. It then scans the paper run k and the ink run g on row H/4 to compute xu. Only after that does it compute yl = 11*H/16 and reject when rm(yl) exceeds W4. That last check is a single margin lookup and probably filters out many non-S glyphs. Yet it waits behind two run() scans whose results are thrown away on rejection. It also splits the two margin checks apart, which makes the stroke geometry harder to read.

I want to compute yl and r first, reject on r > W4, and then test a. Both margin checks then sit together ahead of the runs that depend on them. Every condition is an early return in a function that only rejects, so the set of accepted shapes should not change. That holds as long as lm, rm and run only read the bitmap, which is probably the case but worth a glance. The later code still uses r and yl for k2 and g2, so those stay available. A test should confirm that known S glyphs still pass and that shapes with a lower stroke far from the right edge still fail.